When the editor opens after a Print Screen capture, or after Enter ends a scrolling capture, it often appears behind the window that was in front. That window still has the input, and the user has to click the editor before working in it. The editor should reliably come to the front with keyboard focus. If it cannot, that should be logged.

EditorWindow::Show currently shows the window and then calls SetForegroundWindow and SetFocus directly. The system only gives the foreground to the program that has the user's input. Because the hook swallowed the Print Screen or Enter key, our process never received that input, so the request is refused and the editor stays behind. The overlay already works around this by attaching to the foreground thread's input. That code is now being moved into a shared ui::TakeForeground, which attaches only when the foreground thread answers WM_NULL within a short timeout. That check matters: attaching to a hung thread would hang the editor along with it. I'll call the shared helper rather than copy the overlay's old inline attach code.

TakeForeground returns whether the editor really ended up in front. When it didn't, I log "Editor: shown without the foreground" and carry on, since the editor is still usable. A test should show the editor while another process's window is in the foreground and check that GetForegroundWindow returns the editor afterwards. The clipboard copy that follows is unaffected.